The ZDO writer can save an object that the ZDO reader then refuses to load. An infinite or not-a-number vertex, key, pivot, matrix, box or camera value, a collapse entry or hardware index outside its array, or a segment hierarchy that loops or reaches a segment twice all reach the disk, and the user's old file is already replaced. The save should refuse exactly what loading would refuse, leave the old file as it was, and say which chunk (and which segment) is at fault. Importers should be able to run the same check on an object without writing a file.

Today the writer builds the whole file in memory and then replaces the target in one step, filling in each chunk's length when the chunk closes. It has some limit checks: the editor test still expects a generic message about 256 textures, 512 materials and 79-character names. But it takes every float as it comes and trusts every index and link. The reader is stricter. It takes certain values only as finite numbers, and it checks corners, collapse entries and hardware vertices against their arrays and the hierarchy against its shape. So a file can be written cleanly and then rejected on load, after the good copy is gone.

Checking before writing has to follow the reader chunk by chunk, not just loop over the fields of ZD_OBJECT. The error has to name the chunk the reader would complain about, and the scaling applied while writing (extra sets already follow the reader's scaling) can make a finite input infinite. So I am adding a check mode to ZdoOut. The same writing walk runs, but it only tracks sizes and the values the reader checks. It records the first bad chunk id and the segment, by name or else by position. A separate validator would drift from the writer the first time someone adds a chunk. Running the walk without bytes also gives importers a check on an object with no file, through ZD_CheckZDOObject taking the object and camera. The hierarchy test can probably reuse the segment tree code rather than a hand-rolled walk.

The edge cases are in the hierarchy and the indices. A segment that names itself as child, a segment reached twice through a sibling link, and parents that loop each need their own message, because they fail in different ways. Hardware groups have two bounds: indexCopy against the group's own buffer and segmentVertex against the segment's vertex count. Collapse map entries must stay inside the segment. Camera fields and camera keys share the camera chunk (0x3000). The segment box includes the per-view corners, which can go infinite on their own.

Other code has to move with this. The 3ds import test whose infinite and missing numbers used to import now expects refusal, since an object file cannot hold them. A new 3ds test covers each source chunk and a scale that turns a finite value infinite. The editor's long-texture-name case now expects a message naming the truncated name and the 79-character limit. The editor's Import Settings test refuses scale factors that are not finite or are out of range.

In this test file I need one object that exercises every checked chunk. That means a body quad with an extra UV set, one rotation, position and scale key, collapse tables and a child arm, plus a camera with a key. Each case damages one field in the loaded ZD_OBJECT or the ZD_CAMERA, at the end of the camera list.

Each case should pin down four things. SaveZDO returns 0 with ZD_SAVE_BOTH. ZD_ZDOSaveError contains the chunk-and-segment wording. The file on disk is byte-for-byte the old contents. The standalone check also returns false. Cameras are deleted between cases so they don't pile up. Finally, the undamaged object must save with an empty error and load back with two segments, so the checks don't refuse sound objects.